The download worker talks back to whoever runs it, and today it stops to ask questions: it shows message boxes and waits for the answer, opens the run's folder, and can even end the process itself. That ties the worker to one front end and makes the headless path and the tests script answers. The worker should only report events and never wait for the user. Each front end should then decide, from the events and the final report, what to show or do. The test fake should follow the narrower host interface.

The fake host records every call the worker makes. Today it keeps a list of shown messages and answers question() from a scripted queue of answers. If the queue is empty it falls back to Ok for an Ok-only box and No for anything else. end_process() records "end N" and the exit code. The accessors messages() and exit_code() expose both to the tests. The host interface is losing question(), run_closing(), open_folder() and end_process(). It gains paused(), continued() and stopping(RunStop). A folder that cannot be made now ends the run with the report's FolderNotMade ending, not with the process ending. So the fake has to drop the message queue, the answers, the exit code and their accessors. It also has to implement stopping().

For stopping() I record a short call per reason: "stopping command", "stopping file" and "stopping disk". I route these through the existing record helper, so they take the lock and keep their order next to the other calls. Texts such as the closing question now come from the report, through run_folder_question() and run_fault_text(). The tests check those against the report instead of checking message calls. The expected call lists lose "closing", "message …" and "open …" and keep "ended". Since the worker now reports the stop once, the tests should pin down that each stop reason shows up exactly once. The paused/continued pair should still need a look in the rest of the fake.